The home page header no longer lives under screens; it now sits in the composition area, and other code is being moved the same way. The host window test still includes it from its old place, so it stops compiling and the whole window suite goes with it. Please point the test at the header's new home. While the file is open, bring it in line with the project's formatter: sorted includes, one space before trailing comments, and wrapping that matches the current column limit. The goal is a test that builds again and a file the formatter leaves alone.

This file drives the real window. It clicks soft keys and the "&Off" button, grabs the display panel, counts pixels against the frame buffer, and checks design values of the components. It needs the home page declarations because it compares CurrentPage with &ShowHomePage and reads HomeScreenIndex. Today it includes them as "screens/HomePage.h". That header now lives at "composition/HomePage.h", and the other tests that use it (the loop test, the bench host, the script-driven rendering tests) are switching to that path too. Until this file switches, its include cannot be found and the file does not build.

The fix is to change the path and leave the test logic alone. I am not adding a forwarding header under screens/. That would keep the old path half alive and hide the move, and every other user is already updating its include directly. The names used here stay as they are. ShowHomePage and HomeScreenIndex keep their spelling in this test. Elsewhere, one waypoint save path now assigns HomePage where it used to assign ShowHomePage. I will still check that &ShowHomePage resolves through the new header with the same meaning, because a silent mismatch would turn the CurrentPage expectation into a confusing failure rather than a compile error.

Moving the include also changes where it sorts. "composition/..." comes before "display/FrameBuffer.h", so it goes at the top of the project block. In the system block, <malloc.h> belongs before <vector>. I will let the formatter settle both groups so a later run does not reorder them again.

The rest is formatting, and I want to apply it consistently rather than by hand in a few places. Trailing comments take a single space before "//", including the closing "} // namespace". The two screen grabs, which chain grabWindow, toImage and convertToFormat, break one call per line and align on the arrow. The printf of frames per second fits on one line under the column limit. "case Done: break;" becomes two lines. The diagnostics loop over BitBtn1 and Button6 to Button9 breaks after the colon so the braced list stays whole. The sibling loop test gets the same treatment, for example its one-line OtherPage body and the SwitchCase table alignment, so the two files match.

None of this should change behaviour. The 480 by 273 grab, the frame offsets with their palette values 15, 246, 12, 255 and 247, the count of 4 lit pixels, the two-second frame-rate window, and the expectations after close all stay byte-for-byte the same. The edge I need to watch is a comment that moves: the soft-key-5 note on Image7, the "&Off" label on Button2, and the libjpeg note on Image1 must stay on the lines they describe.

No new test is needed. The proof is that the window suite compiles against the new header and passes exactly as before. In particular, the start-up run still lands with CurrentPage equal to &ShowHomePage and HomeScreenIndex equal to 1, and the presented panel still differs from the frame buffer in 0 pixels. Running the formatter over the file afterwards should produce no further changes. If it does, the file is not yet in line with the configuration.